The hex decoder's tests check only the reverse lookup table, not what the decoder itself accepts. It should accept exactly the characters that table maps to a digit, with the right value, and reject every other byte, including high bytes, with a bad-argument error.

The existing HexDigitsBothWays test checks that hex_rdic holds the right value for each code, with 255 for anything that is not a hex digit. Nothing checks that edge_cipher_from_hex uses the table that way. A decoder that indexes the table with a plain, possibly signed char, or skips the 255 sentinel for some range, could accept a byte it should reject or read the wrong entry, and the table test would still pass. So I want a sweep over the decoder itself.

For each code from 1 to 255, I decode the two-character string "0" followed by that byte into a one-byte buffer. The expected result is EDGE_OK when the code is below 112 and its table entry is not 255, and EDGE_ERR_BAD_ARGUMENT otherwise. With a high nibble of 0, the decoded byte must equal hex_rdic[c], which pins the low-nibble value too. Tying the expectation to the table rather than to isxdigit keeps the table as the single definition. Codes of 128 and above become negative chars once cast, which is the case I most want covered. I start at 1 and leave NUL out.